The channel and file-copy helpers trust too much of what they are given. A channel's path is opened as whatever sits there when it is opened, even if that is not the pipe just created. A read with a time-out still hangs forever when the agent writes only part of a record and stops. Copying a file opens any kind of source, so a pipe or device can stall it. It truncates the destination first, so a failed copy destroys the old file. It is also slow, 512 bytes at a time. Channels should be accepted only when they really are channels. Time-outs should bound the whole reply. A copy should replace its destination only once it is complete.

Today `eka_create_channel` calls `mkfifo` and then a plain `open(path, flags, mode)`. The open follows a final symbolic link and accepts a regular file, or some other FIFO, if one appears at that predictable path in between. `eka_channel_read` only waits in `select` for the first readable byte, then hands off to `eka_read`, which blocks until `len` bytes arrive. So the caller's time-out bounds the start of a record, not the record. `eka_file_copy` opens the source with bare `O_RDONLY` and the destination with `O_TRUNC`. It copies in 512-byte stack blocks and treats any short `write` as a failure.

For channels I'll open with `O_NOFOLLOW | O_NONBLOCK` so the open itself can't stall, then `fstat` the descriptor. I keep it only if it is a FIFO, and only if it is owned by `geteuid()` when this process has just made it (`open_only == 0`). After that I clear `O_NONBLOCK` unless the caller asked for it. Checking the descriptor rather than `lstat`-ing the path first avoids a second race window. Tests need a way to change the path right after `mkfifo`, so I'll add a small seam: a hook settable through `set_channel_made_hook` in a new `channel_seam.h`, called after the FIFO is made.

For the read, a whole-record deadline is computed up front from the monotonic clock. The multiplies and adds saturate to `INT64_MAX`, so huge time-outs stay far away instead of wrapping. When a time-out is given, the record is read non-blocking, and each `EAGAIN` waits in `select` for the time left. Each wait is capped at a day so the `timeval` stays valid, and it is rounded up to whole microseconds so a wait doesn't return just short of the deadline and spin. A record cut off at the deadline is zeroed and reported as `EKA_CHANNEL_TIMEOUT`, so no half record is used. The descriptor's original flags are restored with errno preserved. With no time-out, `eka_read` stays as it is.

For the copy, the source is opened `O_NOFOLLOW | O_NONBLOCK`. Anything but a regular file is refused: `EISDIR` for directories, `EINVAL` otherwise. The existing `names_open_file` check stays, so another name for the same file is still a no-op. The destination is now written to a hidden temporary file in its own directory, created with `O_EXCL` under a varied name, and then `rename`d over the destination. That keeps the replacement within one filesystem and leaves the old file whole on any failure. An existing regular destination keeps its permission bits through `fchmod`. A symbolic link at the destination is replaced rather than written through. Other kinds of destination are refused. Errors in closing the output count as failures, and the temporary file is unlinked with the first errno kept.

Speed comes from `copy_file_range` for the size seen at the open. A read/write loop then takes whatever is left, and it still prints the existing failure messages. The loop uses a 64 KiB heap block, falling back to the old 512-byte stack block if allocation fails. `write_all` retries short writes and `EINTR` instead of failing, and maps a zero-byte write to `ENOSPC`.

The fake agent gains a `short-record` command that truncates delivered records, and `reset` clears it. Tests should pin down several things. Each kind of swapped channel path is refused: a link to a file, a link to a FIFO, a planted regular file, and a foreign FIFO. A short record returns a time-out within its limit, with a watchdog so a hang fails the test instead of stalling it. A FIFO or directory source fails without blocking. A failed copy leaves the destination's contents untouched, and no temporary files remain in the directory afterwards.